The test for opening a file through the careful-open helper skips entirely on Windows with the message "pipes and links of Unix". None of its cases run there, including those that need no Unix feature: a plain file, a folder and a device. The helper is now meant to work on Windows and to refuse a device path such as the NUL device as "not a file". That behaviour should be checked on Windows too. Only the cases that really cannot run there should be skipped, each with its own reason.

Today `abrir()` is wrapped whole in `#ifndef Q_OS_UNIX` / `QSKIP`. The data rows include "archivo", "carpeta", "tuberia", a device given as the literal "/dev/null", and "enlace" in both its followed and unfollowed forms. The test builds the fifo with `::mkfifo` and the link with `QFile::link`. It picks the path with `que.startsWith('/')` so that the device is used as given. The open helper now closes the handle and answers `NoEsArchivo` on Windows when the handle is not a disk file. So the file, folder and device rows can all be checked on Windows, and only the fifo and the link need Unix.

I want one name for the device that both the data function and the test body can read, so I put a file-local `kDispositivo` in an anonymous namespace. It holds "//./NUL" on Windows and "/dev/null" elsewhere. The path choice then compares `que` against `kDispositivo` rather than checking for a leading slash. A slash test would be fragile here, since "//./NUL" does start with one. An exact compare states what I mean: this row alone is an absolute path, and every other row is a name inside the temporary folder.

The blanket skip goes away. Only the `mkfifo` and link creation stay under `Q_OS_UNIX`. On other systems the test skips per row: "tuberia" because Windows named pipes are not files in a folder, and both "enlace" rows because a symbolic link needs a privilege an ordinary user usually lacks. The closing `#endif` at the end of the function has to go as well. The setup rows, the file written with "uno\n" and the "carpeta" folder, run on every system.

What the test should pin down on Windows is that opening NUL gives `NoEsArchivo` whether it is read or appended. It should also confirm that the plain file opens as `Bien` and still reads "uno\n", and that the folder gives `NoEsArchivo`. A neighbouring test of received files likely gets a matching Windows device row and the same pipe-only skip, so the pattern stays consistent.